When a thread is being torn down while the interpreter shuts down and no longer holds the interpreter lock, any buffer holder still alive on that thread calls PyBuffer_Release without the lock. That can crash or corrupt state at exit. Destroying a holder on such a thread should skip the release and not touch Python.

Right now HeldBuffer::release calls PyBuffer_Release whenever view_ is set, and then resets the heap-allocated Py_buffer. The class comment requires the interpreter lock to be held at destruction. That holds on normal paths. It fails when a thread is being ended as the interpreter finalizes: the lock is gone, and the holder is still destroyed during unwinding. Reaching into the exporter then is undefined. Re-acquiring the lock is not an option, because during finalization that can block or terminate the thread. I will check thread_is_ending(), which probably comes from locks.hpp and which other holders probably use the same way. When it is true I skip the release, leak the exporter's reference, and still free the Py_buffer storage with view_.reset().

The header needs to include locks.hpp, and the comment should say that the buffer is deliberately left held in that case. A null view_ stays a no-op. Tests should check that normal destruction still releases the buffer, for example that a bytearray can be resized afterward. They should also check that destroying a holder while the thread is flagged as ending does not call into Python.